Several places in the shell read the ACT! status-field number from the txtComboActStatusField box, and each one spells out the same Val/CLng conversion by hand. The lookup button handler (cmdLookup0_Click) is one of them. Reading that box should have a single definition, so that every caller turns the box text into the same field number. The lookup's behaviour must not change.

Right now cmdLookup0_Click gets the status field by calling platform::text::CLng on platform::text::Val of the box text and stores the result as a plain std::int32_t. It then passes that value to ContactView::kLookup together with "A" plus the lookup code. Other files have the same conversion. One of them already has a private StatusFieldNumber helper in an anonymous namespace. That helper is being moved into control_helpers, so this file should call the shared version rather than keep its own copy of the conversion. I could write another local helper here, but that would repeat the duplication the shared helper exists to remove.

I will include view/shell/control_helpers.h and platform/act/fields.h. The second one is for FieldNumber, which is now the type of the value. The numbers.h include is no longer needed. The conversion itself stays the same Val-then-CLng, so a blank or non-numeric box should still produce whatever it produced before. I still need to check that FieldNumber works as the lookup call's argument the same way the int32 did. A test should pin down that the lookup receives the numeric value of the status-field box for the current slot.